The app runner always starts on the home screen. To work on or screenshot a deeper screen such as the address picker or destination confirmation, I have to click my way there each time, and the screenshot and first-frame options can only capture home. I want a way to ask the runner at launch to open a named screen over home, along with the argument that screen expects, given as JSON. A bad route or an argument that is not valid JSON should stop the runner with a clear message instead of starting in some half-working state.

Today parseArguments fills a RunnerOptions with window size, screenshot delay and the first-frame flag. launchWindow starts the app, resizes the window if asked, and stops there, so home is the only screen the runner ever shows on its own. Options such as screenshot-delay then act on home. Nothing in the runner reaches the navigator.

The navigator already has pushNamed, which takes a route name and an argument. So the runner needs two new options. --open carries the route, and --argument carries that screen's argument as JSON. I'll store the route as a std::string and the typed argument as a std::any in RunnerOptions, which matches what pushNamed takes. The runner shouldn't need to know each screen's argument type itself. A routeArgument helper next to the runner, in a new route_opener header, can take the route and the parsed json and build the right object, throwing std::invalid_argument when the route is unknown or the JSON doesn't fit. Converting during parsing, not at push time, means a mistake ends the process before any window exists. That matters most for scripted screenshot runs.

For the parse I'll call nlohmann::json::parse with no callback and exceptions off, then check is_discarded. If --argument is missing, parser.value returns an empty string. An empty string is not valid JSON, so it is discarded and gets the same "--argument is not JSON" error. That is acceptable, though routes that need no argument are worth a look later. Any error goes to std::cerr with the route named in the message, then std::exit(1), which is how the other bad options end the runner.

In launchWindow the push comes after start and after the resize, so the opened screen lays out at the requested size. pushNamed is asynchronous and the runner has nothing to await it with. I'll hand it to startDetached from core/async, so the push runs on its own and launchWindow returns as before. The help text lists /pick-address and /confirm-destination as the routes, and routeArgument has to cover those two.

A test should pin routeArgument down. Each supported route should turn a well-formed object, for example pickup, lat and lng, into the expected argument type. Unknown routes and missing or wrongly typed fields should throw std::invalid_argument. The runner's exit path is thin enough that I'd check it by hand: a malformed --argument prints the message and exits with status 1.